The password-reset page served for e-mailed links shows only a generic title and form, so whoever opens a link cannot tell whose password they are about to change. Anyone with access to several accounts, or a forwarded link, may reset the wrong one. The page should name the account's e-mail address when the link is still valid, and show nothing extra otherwise. A link that carries more than one token should not be trusted to say which account it belongs to, both in what the page shows and in what the page submits.

Today `resetPasswordPage` ignores its `ServiceContext` entirely. It builds the page from localized strings: a title, a subtitle, a hidden note, and the form. The embedded script reads the token with `q.get('token')`, which returns the first `token` parameter if several are present. Nothing on the page ties the link to an account, so the only way to know whose password changes is to remember where the mail came from.

I want the server to look the token up while it renders the page and print the address in a small paragraph under the subtitle. Another option is to have the script fetch the address after load. That would need a new endpoint and a second request carrying the token, and the page is meant to load nothing from elsewhere. Rendering it server-side keeps the page self-contained. It also means the handler now uses `ctx`, so the signature takes it by name.

The lookup should match how tokens are stored. I hash the token with `sha256Hex` and query `reset_tokens` joined to `users` on the user id, matching on `token_hash` and requiring `expires_at > ctx.now()`. A read transaction is enough. If no row comes back, the token is unknown or expired, and the page simply omits the line. The script still reports an invalid link on submit, as it does now. I also reject an empty token and anything over 256 characters before touching the database, so odd input costs nothing. The address is inserted through `t(locale, "resetPage.forAccount", {{"email", ...}})` and then `escapeHtml`, because an address can contain characters that matter in HTML. That translation key has to exist in every locale file. Probably it does not yet, so those need adding, with an `email` placeholder. A `#account` rule in the inline style gives the line some weight.

The subtle part is duplicate `token` parameters. If the server showed the account of one token while the script submitted another, the page would name the wrong account. So both sides follow the same rule. On the server I walk the whole query with `boost::urls::parse_query`, and a second `token` key makes the lookup return nothing. In the script I switch to `getAll('token')` and use the value only when there is exactly one. Otherwise `token` is null and the existing invalid-link path applies. A query that fails to parse also yields no account line. One thing still needs a look: whether Boost's percent-decoding and `URLSearchParams` agree on edge cases such as `+`. If they disagree, the server could look up a slightly different string than the script sends. In practice the generated tokens are probably hex or similar and unaffected.

Nothing else in the handler should change. The nonce, the texts object, and the form markup stay as they are; the account paragraph just sits between the subtitle and the note. Whatever generates the reset e-mail is untouched.

Tests should pin down several cases. A valid, unexpired token renders the page with the escaped, localized address. An expired token and an unknown token render the page without the `account` paragraph. A query with two `token` parameters renders no address even when both are valid, and the served script contains the `getAll` check. An empty or over-long token produces no line. An address containing HTML-significant characters comes out escaped.